The simulated adapter's call record has two problems. Block entry points build their recorded line from block size times block count before any argument check. Two negative values multiply into a positive length, so the record reads past the caller's buffer. Empty blocks with a huge count are also accepted and succeed when they should fail with -2. Separately, the record grows without bound, and a long run of large writes eats memory. I want arguments checked before they shape the record, and the record capped by bytes (4 MiB by default). Tests need to change that cap through TelkorTestSetCallRecordLimit, and the newest line must always be kept.

Today SpiBlockWrite and SpiBlockWriteRead build their argument text with hexList(data, int64_t{blockSize} * blockCount). The arguments are formatted before call() runs, so the hex dump happens before the adapter ever sees the values. A block size of -2 and a count of -3 give 6. hexList then reads six bytes from whatever pointer it was given. In a test with a two-byte buffer, that is a read past its end. Nothing looks at the signs first, so the product alone decides how much memory is touched.

The fix for the record is a small helper, blockBytes. It returns -1 unless the size is non-negative, the count is non-negative, and the count is at most TELKOR_BUFFER_SIZE. Otherwise it returns the 64-bit product. hexList already prints "[?]" for a length it cannot use, so a bad call still leaves a readable line, such as "SpiBlockWrite(0,0x00,[?],-2,-3,0) => -2". I prefer this to rejecting inside the recorder or skipping the record. The test hooks rely on every call showing up, rejected ones included, so the line has to exist even when its data cannot be shown. Capping the count at the buffer size also keeps the product well inside 64 bits, and it matches the rule the adapter itself has to enforce.

That rule is the second half of the argument bug. With a block size of 0, the byte count is 0 no matter what the count is. A million empty blocks were walked one by one and the call succeeded. The adapter's block validation has to reject a count above the buffer size even when the blocks are empty. Then a count of 20481 fails with -2, while a count of exactly 20480 with empty blocks records "[]" and returns 0. That boundary belongs in a test. SpiBlockRead takes the same path, and it needs a look to be sure its count is checked the same way, though it records no data.

For the record size, I cap the record by bytes, not by number of lines. A count would either starve small calls or still let 20480-byte writes use up memory. The rule is to drop the oldest lines while the total is over the limit, but never drop the newest line, so a single huge call is still visible. The default is 4 MiB, and a reset restores it. Probably the tests' per-test reset is what brings the default back after a test raises it, and I should confirm that. TelkorTestSetCallRecordLimit clamps negative values to 0, which means "keep only the newest".

The tests should pin down concrete counts. A line of a 20480-byte write is 61469 characters. After AdapterOpen and 100 such writes, the default limit keeps 68 lines. Raising the limit to 8 MiB keeps all 101, including the AdapterOpen line. A limit of 10000 with 1000-byte writes (3028 characters each) keeps 3, and a limit of 100 keeps 1. Each write stamps its index in the first data byte. Reading the last line through TelkorTestCallText then proves that the survivor is the newest write, not an old one.

The argument tests clear the record after AdapterOpen and compare the whole single line, result included. That checks the "[?]" text and the -2 together for SpiBlockWrite and SpiBlockWriteRead, and the -2 for SpiBlockRead. The two new test pairs also need declaring among the test class's private slots.